The tray icon only says "Quorvane" on hover, so I have to open the program to see how much of each monthly budget I've used. Please have the tool-tip list, below the name, the month-to-date figure for each budget. Also add a way to open the usage chart straight from the tray's right-click menu, placed after Statistic, the same as the other windows.

Today TrayIcon builds its menu as Restore, Meter, Statistic, Go to homepage and Exit, and its tool-tip is the fixed name. I'll give it a new action m_chart, labelled "Usage chart" and inserted right after Statistic. It gets an object name and an accessor matching the others, so callers and tests can reach it the way they reach Statistic1. The menu-order test has to expect the new item between Statistic and Go to homepage. Whatever owns the tray still needs to connect the action to opening the chart. That is probably the same chart the log filter's new chart button shows.

For the tool-tip I'll keep the budget lines in the tray object and build the text from "Quorvane" plus those lines, joined by newlines. The caller then only supplies lines and never repeats the name. An empty list leaves just the name. set_budget_lines returns early when the list is unchanged, so frequent updates don't keep calling setToolTip, much like set_picture. A test should check that the tool-tip is "Quorvane" alone with no lines and includes each line in order once some are set. Formatting the month-to-date figures belongs to the caller, which still needs a look.